When a workstation refuses the station (its address is not on the allowed list), the workstation closes each connection before sending anything. The station's `--dump` mode then seems to reconnect at once, over and over, for as long as it runs. Every attempt leaves a refusal line in the workstation's log, so one misconfigured station can bury the log.

The dump should wait a short while between attempts, at most about two per second. It should still end with the "no header" status, and it should say on stderr that the connection was closed before any byte arrived.

On the workstation side, refusals are being rate-limited so that the log shows one line per address and then a count. The client should not rely on that alone, though. A dump run against a workstation that closes every connection at once should not open connections in a tight loop. The dump code probably treats a connection that ends before the header like any other drop and reconnects immediately; I still need to check exactly where it decides to retry. The fix is a pause of about 0.5 s before asking again. Backoff that grows is not worth it here. A dump is usually short, bounded by `--seconds`, and a fixed pause keeps the attempt count predictable enough to test. The stderr message should still say that the connection was closed before any byte, so the user can tell a refusal from a drop in the middle of a stream.

The test needs a peer that refuses without being a real server. A plain listening socket on loopback with an ephemeral port does this. A thread accepts each connection, closes it immediately, and counts it in an atomic. That thread polls with a short timeout so it can notice a stop flag and be joined once the process has finished. The listener is closed only after the join. Then I run the station binary with `--dump` against that port and `--seconds 1.2`, and check four things. The exit code is 1, meaning no header was ever received. There was at least one accept, so the dump really tried. There were no more than four accepts: 1.2 s at one attempt per 0.5 s gives about three, and one more allows for timing slack. Stderr contains "before any byte".

The test needs `<poll.h>` and `<atomic>` in this file. The wait for the process is generous (20 s), so a dump that hangs fails as a timeout instead of blocking the suite. A dump that hammers the port shows up as the upper bound on accepts being broken.